Adding a customer from the customer navigator writes a "New customer" record to the file at once, with its id, stamp and organisation filled in. If the user changes their mind, presses Esc, or just moves on without typing anything, that placeholder stays behind and the customer count already includes it. A new customer should only reach the file once the user actually types a value into it. Esc, or leaving the row untouched, should leave nothing behind, and the count should change only when the customer is really stored.

Right now `CustomerNavigatorClick` treats Insert with `CompanyTable.isEditing()` as a new customer. It draws a unique CID from `state.Ids.NewUniqueId`, checked against `CompanyTable2` when that is open, and fills the row through `FillNewCustomer`. It then calls `ApplyCustomerFilter` and `CountCustomers(true)` and locates the CID. After that, for every button, it applies `ApplyCustomerFilters` and refreshes both company tables. Re-filtering and refreshing while the new row is pending probably forces it into the file. That would explain why an untouched or abandoned "New customer" survives and is counted immediately.

I'll split the handler in two. Non-Insert buttons keep what they do today: apply the filters, refresh the open tables, and return. For Insert, I'll test for the real insert state, `state() == Insert`, rather than `isEditing()`, because editing an existing row is not a new customer. I'll fill the row as before, then mark the filled values as starting values with `keepAsStartingValues()`, so the row only counts as changed once the user types something. I'll also register `whenNewRowStored` so `CountCustomers(true)` runs when the row is actually written, not at Insert time.

The singular filter call, the refresh and the `locate` go away on this path. The pending row is already current, and refreshing would probably defeat the point. `ApplyCustomerFilters` still runs, so the bid and estimate views follow the new, empty customer. Focus and select-all on `DBEdit1` stay, now without the redundant button check.

This matches what the parts and labor pages are moving to. It also relies on `DBEdit` handling Esc, which cancels, and Enter, which posts, while a table is in insert state.

Tests should pin down several cases. Insert followed by Esc leaves no record and the count is unchanged. Insert followed by typing a name stores one record with the drawn CID and updates the count once. Insert followed by moving away without typing stores nothing. Other navigator buttons still re-filter and refresh as before.